Printing the output window probably still prints every page even when the user picks a page range in the print dialog; only the chosen pages should come out. The PDF export and printing also lay out the same listing separately, so they can drift apart.

Today `listingPdf` does its own layout. It clones `Memo1`'s document, binds the layout to the PDF writer, and wraps lines at word boundaries or anywhere. It sizes each page to the paint rect minus a footer strip, then paints every page with a clip and translation and draws "strana %1 z %2" in that strip. `printText` repeats much of this for the printer: it calls `closeBatch`, clones the document and binds it to the printer. As far as I can tell it never reads `printRange`/`fromPage`/`toPage`, which is probably why a range set in the dialog is ignored.

Rather than copy range handling into both places, I'll move the paginate-and-paint loop into one private helper. It takes a `QPagedPaintDevice`, a footer height, a first and last page, and a footer callback. `listingPdf` passes the footer text as a lambda. `printText` passes a zero footer and an empty callback, so the helper must check that the callback is set before calling it. `last` of 0 means "to the end", and both bounds are held to the pages that exist. When `QPainter::begin` fails the helper returns false, and `listingPdf` maps that to an empty `QByteArray`. Tests should pin down three things: the PDF keeps its page count and its footer, a 2–3 range out of more pages prints exactly those two, and a range past the end is clamped.